The deferred flush of user defaults runs on a real Qt timer, so tests that drive time with a manual clock cannot decide when the write to disk happens. I want that flush delay to follow the main thread's clock, like every other delayed main-thread call, so its timing stays deterministic in tests.

Today UserDefaults::Impl::changed sets flushScheduled and arms a QTimer::singleShot of kFlushDelayMs on the QCoreApplication instance. The callback holds a weak_ptr to the Impl and does nothing if the Impl is gone. That timer runs on wall time. A test that advances a manual main clock never makes the flush due, or it fires at some unrelated moment while the event loop spins. Other code is moving to MainClock for the same reason: the playback session and the transport's staged alignment now read MainClock::now().

So I switch to MainClock::callAfter with the same delay and the same weak-capturing lambda, and add a comment saying why. The QTimer include goes, since nothing else here probably needs it. I'm keeping the weak_ptr guard, because the call may now come due after the defaults object is destroyed. I still need to confirm that callAfter takes milliseconds, the unit of kFlushDelayMs, and that it runs on the main thread the way the QCoreApplication-parented timer did. A test should change a value, advance the manual clock to just before the delay and check nothing was written, then advance past it and check the flush happened exactly once.